Swapping two inventory slots silently destroys items when one slot holds more than its item's maximum stack size, which can happen with stacks loaded from a stored file. Such a swap should leave both slots untouched and move nothing, so no items are lost.

Today the swap path clears both slots with clearSlot, then puts each stack into the other slot with putStackIntoSlot, and reports the source count as moved. putStackIntoSlot leaves behind whatever the slot cannot take, and that remainder is simply dropped. The case to think about is a stack above its item's maximum, for example 12 Ore where Ore probably caps lower. Moving it into the Plank slot leaves leftovers in sourceStack, and those leftovers vanish. Splitting the stack or spilling the overflow elsewhere would change what a swap means. So I keep copies of both stacks as they were before clearing. After the two puts, if either leftover is non-empty, I write the copies back through getSlot and return 0. Otherwise I return the count of the original source stack.

The test sets slot 2 to 12 Ore and slot 3 to 1 Plank and asks for a whole-stack swap. It should assert a return of 0 and that both slots hold exactly what they held before. Normal swaps that fit should still behave as the earlier assertions expect.